A script running an endless or very long `while` or `for` loop cannot be stopped, and it never gives other script threads a turn at the interpreter. A run should end promptly when it is told to stop. Long loops should also regularly let other threads proceed, so one busy loop cannot hang the program.

Right now `EvalWhile` and `EvalFor` just re-check their condition and run the body again. Nothing in between looks at whether the run has been asked to stop. Nothing hands the interpreter lock to another thread either. A tight loop with no calls therefore spins forever. The header is getting `Checkpoint()`, which checks the run's stop flag and, only when the flag is clear, counts down `stepsToYield_`; it calls `PassCheckpoint` when the flag is set or the count reaches zero. `EnterCall` already calls it. Loop back-edges are the other place where a script can run forever without making a call, so each loop needs one per iteration too.

I put the call at the top of each iteration, after the condition holds and before the body runs. That way it fires even when the body is empty. Putting it inside `Eval` would make every node pay for it, so I don't. What `PassCheckpoint` does to end the evaluation, such as setting `halted_` or adding to `errorLog`, still needs a look: I need to confirm the loop exits cleanly afterward and doesn't keep running the body. A test should start `while true {}`, with an empty body, and an endless `for` on one thread, signal stop, and expect both to return. A second test should check that a parallel script thread still makes progress while the loop spins.